The conversion of the user's thousand, decimal and date separator settings into formatter settings is copied into many files. Some copies drop the date separator. I want one shared conversion that every model, form and widget uses, so formatting follows the settings the same way everywhere.

Today the same helper that turns a `Session` into `FormatSettings` is defined separately in several places. There are anonymous-namespace copies in the kart list model, the ledger model and the assets helpers, plus an inline copy in a shared UI header. `AmountBox::setValue`, `TFrmKartAmortisman::buildLayout` and `TfrmKart::totalText`/`showSummary` skip the helper and fill the struct by hand, setting only thousand and decimal. Those calls format floats, which probably never read the date separator, but the copies have already drifted. I'll put one inline `formatSettings` next to `SistemDegerleri` and have it take the values struct rather than `Session`. The formatter settings depend only on those values, and that header then needs just `common/format.h`, not the whole session.

Every caller then passes `session_.values` or `session.values`, and every local and inline copy goes. Leftover copies would take a different parameter type, so they would not clash, but they would keep the duplication alive. A test should check that all three separators are carried over, and that amounts shown by `AmountBox` look the same as before.